The Windows GUI test that checks the printed PDF runs poppler's pdftotext and pdftohtml through QProcess and reads their standard output. Under Wine those host programs cannot be reached that way, and even if they start, Wine gives them no pipes, so nothing comes back and the check cannot run on the Windows build. I want the test support to be able to run a host program with file arguments and get back its real exit code, on Linux and under Wine alike. That way the PDF margin and font-size checks hold in both builds.

Right now the only helper that turns a path into the host's name for it is a private `hostPath` inside the service-double support file. It asks kernel32 for `wine_get_unix_file_name` to turn a Windows path into the host's path for python3, and on other builds it simply returns the path. The PDF test bypasses all of that and starts `pdftotext` and `pdftohtml` with QProcess, reading their stdout. Under Wine that fails, for two reasons. The Windows side has no such programs on its path, and a host program started from Wine gets no pipes, so any output it writes to stdout is lost.

My plan is to move `hostPath` into the tempdir support, next to `readBytes` and `writeBytes`, declare it in the header, and add `hostRun(program, args)` returning an exit code, or -1 when the program does not run. On POSIX this is easy: `posix_spawnp` with `environ`, then `waitpid` in a loop that retries on EINTR, returning `WEXITSTATUS` only when `WIFEXITED`. Under Wine I start `Z:\bin\sh -c` with a script that single-quotes each argument and sends the program's output to /dev/null. I can't trust the process handle, because Wine signals a host process's handle at once. So the script writes `$?` to `rc.tmp` and renames it to `rc`. The rename means I never read a half-written number. I poll for `rc` every 20 ms, up to 3000 times, which is about a minute. Anything empty or not starting with a digit comes back as -1. The scratch folder is a TempDir, so it goes away on its own. The command line is widened byte by byte, which is only right for ASCII. That is fine for test folders and options, but I'll note it in a comment.

Because no output comes back through pipes, callers have to name output files. pdftotext already accepts an output path. pdftohtml needs `-stdout` dropped, and it writes `<base>.xml` from the base name I give it. Every path argument goes through `hostPath`. Note that `hostPath` on Wine needs the path to exist, so the text file should be created empty before the run. The service double then includes tempdir.h and drops its own copies of `hostPath`.

For the tests, the PDF test should compare `hostRun` to 0 for both tools and then read the files. That way a missing poppler shows up as a failed run and not as empty text. While I'm on Wine behaviour, two other checks need adjusting. Root under Wine can write a file the test has made read-only, so the read-only test should bail out when `ReadOnly::holds()` is false. And a .ref file the window still has open may be emptied but not deleted on Windows. I also want Windows-only tests for an outbox held open with no sharing, which should be reported as in use. And one for a .ref deleted while its window holds it, which should be counted once and not blamed on another dispensing.